When the phone and planner panels are created late, placing them under the calendar panel makes the whole area they cover get repainted. That full repaint leaves a larger buffer kept for sending the window's contents. Creating the panels should not cause it, so memory stays lower.

In ensurePanels, each new panel (m_phonePanel, m_eventPanel) is restacked under m_calendarPanel before it is hidden. At that point it still has whatever geometry it was created with. Restacking a widget has its area of the window repainted whether it is hidden or not. So the restack triggers a repaint of that whole area, and the buffer used to send the window's contents grows to match and stays that size. Hiding first does not help on its own, because a hidden widget is still restacked over its own area.

What matters is the geometry at the moment of the restack. I hide the panel, set an empty QRect so it covers nothing, and then call stackUnder. The later setGeometry to ProgramValues::contentWidth + 1 by height() stays as it is and gives the real size afterwards, so layout and stacking order end up the same. A test should check that the panels still sit under the calendar panel with the same final geometry. If it can be measured, it should also check that no full-area repaint happens when they are created.